When a package holds two entries under the same name with different contents, each readable on its own, the media loader gives up and reports the part as unreadable. A damaged entry is reported the same way. These are different problems: in the first case nothing is broken, the part is written twice and we cannot tell which copy is meant. Users and the tests need to be able to tell these cases apart. The archive layer should say, after an extraction fails as malformed, whether the cause was a name held twice with whole but different contents.

Today extractCopiedEntry handles a name that appears on several entries. It first asks ringOverlaps whether two records share one local header, and if so it marks the ring kCopiesDiffer. Otherwise it reads the entry's bytes into scratch and walks the ring, reading each copy capped at that size. A copy that fails to read, has another size, or has other bytes sets `differ`, and the whole ring is then marked kCopiesDiffer or kCopiesAgree. So kCopiesDiffer covers three situations: overlapping records, a copy that cannot be read, and copies that are each whole but disagree. Only the last one means "written twice". The caller, registerPackageMedia, sees only Error::Malformed and falls back to PackageMedia::unreadable.

I want to keep the error code as it is, because Malformed is still the right answer for extraction in all three cases. Instead I'll make the recorded state more precise and expose a query. I'll add kCopiesDamaged for overlap and for an unreadable copy, and keep kCopiesDiffer for the case where both sides are whole. An extra error code would spread through every caller of extractZipEntry. A side query fits the existing pattern of zipEntryLimit and refusedBy, which also explain a failure after the fact. The query, zipNameHeldTwice, checks that the entry belongs to the archive, returns false when no copies were linked, and otherwise reports whether the state is kCopiesDiffer. registerPackageMedia can then choose heldTwice over unreadable.

The subtle part is deciding when a failed copy read counts as damage. The copy is read with bytes.size() as its cap, so a copy that is simply longer fails with LimitExceeded. That copy is whole, just different, so LimitExceeded must not count as damaged. OutOfMemory already returns early. Any other error means the copy itself is broken. The loop stops as soon as `differ` is set, so assigning `damaged` on each pass leaves it describing the copy that ended the walk. If the entry's own first read fails, the function returns before marking anything, so the ring stays unchecked and the query answers false. That is right, because then the asked-about entry is the damaged one.

The early exit at the top has to refuse any settled state, not only kCopiesDiffer, because damaged rings must not be re-read either. I need to confirm that a name already found to agree is sent down the ordinary extraction path and never comes back here. Otherwise a second extraction of agreeing copies would be refused. The header also needs a comment on the new function saying it is meant to be asked after a Malformed failure. The media loader needs the new PackageMedia::heldTwice value, and anything that reports media outcomes should probably learn it too.

The test harness gets a "twice" field on steps. Cases should cover: two whole copies with different bytes (true); a longer second copy (true); a copy with a corrupt body (false); two records pointing at one local header (false); agreeing copies (false); and a name held only once (false). A second extraction of a differing name should still fail as Malformed and still report true.